Sigma rules whose detection uses "not", parentheses, or combines several field conditions on one object cannot be imported today, because a definition entry can only name a path or value and cannot carry further tests or exclusions. Many useful rules are skipped as a result. Entries should be able to carry path or data conditions and exclusions, so that these rules import as narrowed definitions.

Right now an Entry holds a kind, its text, a namePattern flag and a FileExpression exclusion string, and nothing more. Comparison and ordering are defaulted. The Sigma importer only reads conditions joined by "and", "or", "1 of" and "all of", because an exclusion cannot be written as a list of traces. If a conjunction tests the same registry value's path and its data, or a file path's end, only one test becomes the entry and the rest is lost. I want a Condition type to carry a test: a flag for whether it tests data rather than the path, a "how" (equals, contains, startswith, endswith) and the text. The Entry then holds conditions as a list of requirements, where all must hold and each holds when any of its alternatives does. It also holds exclusions as a list of such requirement lists. Keeping them as plain value fields with defaulted == and <=> keeps dedup and sorting of entries working unchanged.

Other code has to follow. The markup writer must keep conditioned entries out of the plain groups and emit them in CONDITIONAL, with IF/ANY/UNLESS. The stock-Windows check must treat a data condition like ":@:". The Sigma reader must build clauses with exclusions. Tests should pin down several things. A "not" rule should yield UNLESS output. Entries that are equal except for their conditions should stay distinct. An entry with no conditions should still land in the ordinary groups.